When someone opens a saved report from the preview and the chosen file is unusable, what they see today is either a raw internal error text or a vague "could not be shown". Examples are a file from a newer version, a cut-short or binary file, one that is too large, a folder, a named pipe, or a path that no longer exists. A named pipe can even leave the program waiting forever. The message should instead name the file, say plainly what is wrong with it, and confirm that the report on show is unchanged. The preview must stay as it was.

Right now the preview's `guarded` wrapper catches whatever a toolbar command throws. If an `ErrorSink` was passed in, the exception goes there. Otherwise it shows `e.what()`, or "The report could not be shown." for anything that is not a `std::exception`. The Open command runs through this path, so a bad file the user picked is handled like a program fault. The user gets a low-level parser or I/O message, or a generic line that never says which file failed or why. The code makes no distinction between "the program broke" and "you chose a file we can't use", and that distinction is the missing piece.

I want the loader to raise a distinct user-facing error carrying a composed text. That text names the file with `QDir::toNativeSeparators`, gives the reason, and ends with "The report on show is unchanged." The reasons I plan to cover are:
- "has version 2, which this version of Vendalo cannot read" for a newer format;
- "This is not a Vendalo report file" for truncated JSON and for binary junk;
- "larger than 4 MiB" for oversized files, against a size limit the loader exposes;
- "not a file of its own" for a folder and for a named pipe;
- "There is no such file" for a missing path.

The pipe case matters most. Opening a FIFO blocks until a writer appears, so I have to inspect the file kind before opening it. For the same reason, the size has to be checked before reading anything.

I'm also replacing the per-object `ErrorSink` with one process-wide error handler. The sink was threaded through `Reports` into every `ReportPreview` constructor, and each holder had its own fallback. A single handler removes that plumbing and gives the user-error text one place to be shown. `ReportPreview` therefore loses its sink parameter and member, and `guarded` hands the exception to the shared handler. At the same time, `Reports` will take the product site name and ownership notice as constructor arguments instead of reaching for them itself. That probably keeps the report code free of the web-address module. Every caller of the `Reports` constructor still needs a look.

The version number "2.2.10" is hard-coded both in `StatusBar::versionText` and in several expectations in these tests. I'll move the status bar to a product title from a version header, and the tests to compare against "Vendalo, " `VDL_VERSION`. Then a version bump no longer breaks tests or leaves stale text behind. Other test suites also carry duplicated shell setup, such as the locale, information handler, config folder and window start. Folding that into a shared fixture is a related tidy-up. I'll check that each suite still records its messages the way its cleanup expects.

In the test harness, `init` installs the global handler that collects errors and senders. `cleanup` must reset it to an empty handler so that no later suite writes into a dead fixture. Any leftover errors should be reported as having taken "the error road", the new wording.

The new data-driven test builds each bad file in a temporary directory. The folder case uses `mkdir`, the pipe case uses `mkfifo` (which needs `sys/stat.h`), the missing case creates nothing, and the other cases write the bytes. The open dialog is pointed at that path. Inside the preview the test triggers `actOpen` and checks several things:
- exactly one error arrives;
- it rethrows as the user error type;
- its user text contains the native path, the expected reason, and the unchanged-report sentence;
- the preview's pages equal what they were before.

If the pipe case ever hangs, that in itself shows the kind check is missing.